The automaton walk spends most of a check's time in its per-character loop, and part of that cost comes from how it records, for each character class, where that class first appears on the start's stream. The walk should get cheaper per character. Answers to "where does this class first appear, and what comes before it" must stay exactly the same, and so must what each step reaches and which ends are recorded.

Today the walk keeps three parallel arrays indexed by class. `m_seenLine` holds the line that last met the class, `m_firstAt` holds where, and `m_previousAt` holds the place of the character before it. `FirstOnStart` checks the line stamp and then reads the other two. The walk probably writes all three when a class is first met on the start's stream, so that touches three separate allocations, which means three reserves and three cache lines for what is really one record. I will fold them into a single array of small records holding line, at and previous. One `Reserve` then covers it, and a failed allocation can no longer leave the arrays out of step. The wrap-around when `++m_line` hits 0 only needs to clear each record's line field. The read lambda will take a compile-time tag so the first loop, which reads only at the start stream's next place, can do the first-seen bookkeeping without a runtime test.

Both loops also repeat the same step epilogue: note ends when `m_ends` is set, and hand the transition's reached list to `reached` only once per line by stamping `t->line`. I will pull that into one private helper that returns false when memory runs out. Tests should pin down several things. `FirstOnStart` must answer the same for classes seen and not seen. A change in the automaton's class count must rebuild the records. A wrap of the line counter must not make stale entries look current. Reached lists must still be appended only once per line even when a transition repeats within it.